The desktop app can only turn saved positions into a PDF report through the command-line report command. From the GUI, a user can save positions but has no way to pick several saved positions of one strategy and export them together as a report. The File menu should offer "Export Report...". It should let the user choose a strategy and mark saved positions the way Clean Up does. If nothing is marked, it should say so and keep the chooser open. Once positions are marked, it should export one report page per marked position.

Today the report path lives only in the CLI report command. There, a file-local reportOfSession runs View Graph on the session. It turns a refusal or an empty strategy into a refused page and builds analysis inputs from the command options. Outside that function, a name that fails to open gets its own notOpened page. The GUI has no chooser for saved positions to report on. It also has no shared way to build pages from a store. So I'm moving the per-session logic into shared session code, as sessionReport plus a savedReports that walks the marked entries. Inputs are passed in as a function of the legs. That lets the CLI keep using its options while the GUI uses the analysis window's remembered inputs plus each position's own stock price.

For the GUI chooser, I'm following the existing Clean Up dialog rather than extending OpenSaveDialog. It already lists a strategy's names with marking. ReportPickerDialog takes the file and the message boxes. It exposes strategyBox, names, exportButton, marked and strategy. With nothing marked, Export shows nothingMarkedMessage and stays open. Otherwise it accepts. MainWindow then builds the reports and exports them under the strategy name plus " report".

The dialog test should pin down several things. Choosing strategy index 2 lists "bull one" and "bull two". Export with nothing marked shows exactly that message and leaves the dialog visible. After marking the second entry, Export accepts. marked() then holds only "bull two", and strategy() is 2. The session test should cover page order, a View Graph refusal, and an id deleted meanwhile getting a page that names it.